In the variable picker, a list for a category with no variables shows no rows. Its keys still act on whatever record the file read last, which belongs to another category. Pressing justify, fill, description or similar keys on such an empty list can quietly change an unrelated variable. On an empty list these keys should do nothing.

Today RowOf returns the lookup's record buffer whenever one exists. It checks only for null pointers. When the category has no variables, the list shows nothing, but the buffer still holds the last record read, which is from some other category. JustifyKey, DescriptionKey and the other key handlers trust RowOf, so they edit and write back that foreign variable. The cleanest fix is in RowOf itself. It should return the row only when its Record.Category matches g_category, and otherwise return nullptr. Every handler already bails out on nullptr, so none of them needs its own check. Tracking an "empty" flag in the lookup would need changes in more places.

The test stores AMOUNT with Justify 'N', no fill, and a description "about it". It opens FlyVariables on category 9, which is empty, and presses F7, F8, Shift+F4, F9 and F10, then Esc. The return value should be 0 and "list empty" should be seen. RSVARDESCRIPTION must never start. Finally the test reads AMOUNT back and expects Justify, Fill and Description to be unchanged.